When a page worker throws while it answers a request, the server does not reliably turn that into a clean error answer. A failing worker should produce a 500 response, and the same connection and page should go on serving the following requests normally. One broken handler must not take down a client's session. A test should pin this down.

A DrawingPage context routes GET requests through its page workers. A worker's handlers map sends paths such as "/frame" to the worker that answers them. Requests carry a frimoid that picks the frame. I want to check what happens when the worker chosen for a path throws from HandleRequest instead of returning. The exception probably escapes the request dispatch. That could drop the connection or leave the context in a half-handled state. What I want is a 500 for that request and normal service afterwards. The dispatch path in the server still needs a look to confirm where the exception is caught, or should be. I would rather catch it there than ask every worker to guard itself, because workers are user code and any of them can throw.

To prove it, I add a small BrokenWorker to the test file. It derives from YRContextWorkerObject, is built with a null parent and an empty name, and always throws std::runtime_error. DrawingPage owns one as a member and registers it under "/broken" in the frame worker's handlers. In the existing PageWorkerServer test, on the same connection, a GET to "/broken" with the page's frimoid must return status 500. A following GET to "/frame" with that frimoid must still return 200. That second request is the important part: it shows the connection and the page both survive the failure.